The TOML reader classifies values by kind, but an array of strings, such as a list of paths to exclude, comes back with no usable kind or contents. Configuration that lists paths or names cannot be read until string arrays are recognised and their elements kept.

Today entry_of sets a kind for tables and for arrays of tables, and it collects a table's keys. Any other array falls through and keeps its default kind, so the caller cannot tell a list of strings from a missing value. TomlEntry already has, or is getting, a strings kind and a strings vector. What is missing is the branch that fills them. I add it after the array-of-tables check, so an array of tables still counts as a table. The branch takes node.as_array() and requires std::all_of elements to be strings, which means including <algorithm>. A mixed array, or one holding numbers, is left alone rather than partly copied. An empty array passes all_of, so it becomes an empty strings entry, and that seems right for a list.

Each element's text comes from as_string()->get(), and I copy it into entry.strings. Callers that read a setting like this still need a look, so they check kind == strings before using the list. A test should pin down several things: a string array yields its elements in order, an empty array yields strings with nothing in it, a mixed array is not strings, and an array of tables still reports table.